When a language's button texts are long, the install wizard widens its dialog to fit the button row. When that still does not fit, every button is scaled down in proportion, which cuts even the short texts. The dialog should keep its size and place. Only the buttons that are too wide should give up room, and a cut text should end in an ellipsis. The installer builder should also warn about any text that will show cut, naming its line.

Today lay_out_buttons(may_grow) adds up the three button widths plus two gaps. With may_grow set, as the constructor calls it, the dialog first grows to hold that total with grow_to and KEEP_CORNER. Any row still too wide is scaled so that each button gets width * room / text_total. So a short "Quit" loses pixels just because "Previous" is long, and the dialog changes size depending on the language. I drop the growing step, and lay_out_buttons takes no argument.

For the sharing I want a free function in the header, share_button_row(wanted, row_width, gap). The builder's check can then go by exactly the same widths as the wizard. It handles the narrowest buttons first, giving each what it wants up to an even share of the room left, at least one pixel each. The wanted width is the padded text width, not the button's current width. Every button gets the ellipsis draw flag. A test should pin down the following. When everything fits, each button gets what it wants. When it does not, a narrow button keeps its full width. Buttons that want the same width keep a stable order. Each width is at least 1 even when the row is tiny.